The About box cannot be dismissed with Esc, only with its Close button, which feels unfriendly. Esc should close it, while the start-up splash (which has no Close button) keeps waiting for the program. The splash picture should also show a translatable tagline, "The 24 card puzzle", under the game's name.

Right now the form's reject() is overridden to do nothing, so Esc never closes the dialog. That fits the start-up splash, which the program closes itself, but it is wrong for the About box, which has a Close button. So reject() moves to the source file: it closes when the form is in About mode with its Close button, and stays inert otherwise. I keep a single form with a mode-dependent reject rather than a separate subclass, because the form already knows whether it has a Close button.

For the tagline, TSplashTexts gets a new string that SplashTexts fills from the interface's text. ComposeSplash draws it centred in the header band at (0, 68, 430, 28), so another language's text also fits. The tests need to check several things. Esc closes the About box but leaves the splash visible. The tagline's default text is "The 24 card puzzle". The tagline band changes the pixels, and a different tagline gives a different picture. The empty-area check shrinks so it stays clear of the new text.